In neuron pack evaluation, every input term works out its flat position from the row and neuron index, which means a multiply on every term of the hot inner loop. Packs should walk their input rows directly instead, with results unchanged and with records and packs still sharing one evaluation loop.

Right now `neuron_evaluate_group` drives everything by index. It calls `term(i, k)` for each input row and each neuron in the group. The pack lambda in `neuron_pack_process` turns that into `input[i * count + k]`, so the row offset is recomputed for every term. The compiler may or may not hoist that multiply out of the `k` loop. I could write a separate loop just for packs, but the comment says records and packs go through this one loop, and I want to keep it that way.

So I'll make the loop generic over a cursor and a step, advancing the cursor by the step after each input row. Packs pass the `input` pointer with step `count`, and their term indexes `row[k]` directly. Records in `process_neurons` pass a `std::uint32_t` zero with step 1, so their cursor behaves exactly like the old `i`. With `input_count` of zero, the cursor is never handed to `term`. On the last row, the pointer is advanced to just past the group's inputs but not dereferenced. Summation order per neuron stays the same, so a test should check that pack outputs match record outputs exactly for each group size.